Reading the settings again through the settings label leaves the main window half-updated. A changed interface language, primary document kind, document currency, digit counts, price mode or bank details may not show until restart. The kind box can disagree with the open kind. The document number is taken from the file instead of the kind's series, and a new currency is selected without converting the prices. After a reload, and after any single settings item, the window should look as a fresh start in the new state would for the same document. Separately, closing the main window should end the program, including the change calculator.

Right now Label1Click only calls LoadConfiguration. That reads settings.json or the legacy file and, through applyToWindow, writes straight into the window: FDocType is overwritten by state.docType, and edtDocNumber gets state.docNumber. Near its end LoadConfiguration calls showPrintCurrency(DocumentCurrency()) when the box is filled, which selects a currency without converting anything. Nothing else follows. The kind box still shows the old kind. The language texts and unit lists stay as they were, rows keep their old formatting, totals stay in the old price mode, and ShowBankDetails is not run. The settings menu handlers each do their own fragment: cbDocKind plus cbDocKindChange, a loop over the currency box, BuildZeroTexts with a fallthrough into RefreshRows, ShowKindButtons or RecalculateTotals. So the same option change is handled differently depending on where it comes from.

I want one routine, RefreshWindow, that takes a bitmask of parts and always runs them in the same order. Language goes first, because it refills the lists the later parts select in. Then kind, currency, digits or totals mode, kind buttons, and bank details. The menu handlers and FormCreate then call it with a single bit each, except the PrintMode item, which adds the currency bit to the bank bit for the two-currency modes. For the reload, I snapshot the visible options before reading, compare them afterwards with changedParts, and always add RefreshBank, since bank details have no cheap snapshot. Calling FormCreate again is not an option because it would reset the open document. Copying the handler fragments into Label1Click would just create a third variant of the same logic.

Kind needs care. The settings carry a primary kind, but the open kind is the user's own choice. I keep them apart: m_primaryKind is what settings and the DocKind menu set, while FDocType follows the file only before m_created is set at the end of FormCreate. Later, a changed primary kind reaches the open document through RefreshKind, which selects the box index (or -1 when it is out of range) and runs cbDocKindChange. The number should be the next one in the open kind's series, from Numbering.LastNumbers at counterSlot(FDocType). It falls back to state.docNumber when the slot is not below DocKindCount. currentWindowSettings must save m_primaryKind, not the open kind.

LoadConfiguration has to report whether values took effect. When the file is missing, only the legacy start values are stored, so it returns false and no refresh is run. A damaged file is still read up to the bad key, so it returns true, as does a clean read. I drop the non-converting showPrintCurrency call. At startup the language texts select the currency; on a reload, RefreshCurrency goes through selectPrintCurrency, bounds-checked against the box count, and converts prices the way a manual change does. I also reset m_priceModeBeforeDocument so the price mode just read becomes the one in effect. When the language changes, each row gets setMeasures again with its own MeasureID, so it keeps its unit. For the PrintMode menu, selecting the currency now happens after setValue, using DocumentCurrency(). I still need to confirm that DocumentCurrency yields lev or euro for the two-currency modes, which the old code forced explicitly.

In the same pass I add a closeEvent. Once the close is accepted, it resets frmCalculatorEURO, so a calculator window that is still open or hidden cannot keep the process running.

Tests should check the following. A reload with a different kind, language, currency, digits and price mode should produce the same window as a start in that state: matching kind box, the series number, converted prices, units preserved, and reformatted rows. A reload with the file missing should change nothing. A damaged file should still refresh. An out-of-range kind or currency should not crash. The menu items should behave exactly as the reload does for the same option. Closing the main window should exit the program even while the calculator is open.